The FTP listing guard caps only the number of lines. A hostile server can send a few enormous lines and still force the client to buffer an unbounded listing. Listings should also be capped by total size and fail with a clear "too long" error instead.

Today TNMFTP rejects a listing only when it has more than MaxListingLines lines, with "Listing too long: more than 5 lines" in the engine test. Five lines of 230000 bytes each stay within that count, yet they add up to about 1.15 MB. A listing the client must hold and parse can therefore grow without any bound on bytes. I want a total-byte cap, set to 1 << 20 in the test, that fails with "Listing too long: more than 1 MB". A cap on each line would not catch this case, because no single line reaches 1 MB. The check has to count bytes across the whole listing as they arrive and stop before all of it is buffered.

The new row in the hostile-archives table should pin down three things: the exact message, that only whole files are stored, and that the session ends within the row's 1500 ms budget rather than hanging. Aborting mid-listing leaves the session ended without a clean Disconnect. So Connect also has to reset directoryList_, so that a partly parsed or stale listing from that session does not carry into the next one. The existing line-count row should keep passing unchanged.